Preferences are not kept between runs: loading only restores the built-in defaults, and saving does nothing. There is no Preferences command, so users cannot change settings. The program does not remember recently opened documents or saved hyperlinks. It does not keep import field-order presets or custom mail headers. Account passwords have nowhere lasting to live. Users should be able to edit preferences, find them again next time, reopen recent documents from a menu, and keep passwords in the system keyring. When no keyring is available, they should be told once per run that passwords last only until they quit.

Today the application object resets everything through Prefs_SetDefaults, and Prefs_Load does nothing else. Prefs_Save is empty, so nothing the user chooses survives a restart. RecentDocumentsCounter and HyperlinksCounter exist and are reset to -1 in Open(), but no menu uses them, and no preferences file path is defined. Preferences that are lists, such as import presets and custom headers, have no storage at all. I am moving the preference load, save and defaults code out of this file so it can sit with the new Preferences dialog. The header needs prefsFilePath and Menu_Preferences for that code to use.

For the list preferences I give each one a small row struct rather than parallel string lists. An import preset holds a name, a field order, a marker and a query. The field order is destination numbers, each followed by a TAB. The query is used only by the database presets, and I keep those in a separate list, ImportPreset_mySQL. The marker decides what gets saved: only rows marked "0" are written back. That rule must hold on save, or rows that should not persist will leak into the file. Rows count from 0. The recent menu is different: entry 0 of RecentMenuItem is unused and entries run from 1 to 14. That off-by-one needs care in Interface_UpdateRecentItemMenu and Interface_ClearRecentItemMenu. Recent entries store a file reference in their tag rather than a raw path. fileReference and resolveFileReference convert between the two, and a reference that no longer resolves still needs handling. I rename the counters to RecentItem_Number and HyperLinks_Number so they match the existing Window_Number. Open() must use the new names.

Passwords should not go into the plain preferences file. I add a SecretStore that is created lazily through makeDefaultSecretStore: it uses the keyring when one answers, otherwise a memory store for this run. setSecretStore lets tests install their own store before Open(). A silent memory fallback would surprise users, so warnIfSecretsAreNotKept checks for a MemorySecretStore. If it finds one, it shows a status warning on the given document, only once per run. A member flag tracks whether that warning has been shown.

Other code changes too. The constructor resets the hyperlinks menu and sets a "Nessuno" placeholder for recent items. Document_NewWindow calls the window's Open() so it reads account presets and subject prefixes. Small dialogs for account, prefix and preset names report their answers through public fields such as NewAccountName and Delete_Presets, which the callers then read. The empty character-set marker section probably gets filled in from the mime code later.

Tests should pin down several points. With a memory store installed, the warning appears exactly once across two documents, and never with a keyring-style store. A saved and reloaded import preset list keeps only the "0"-marked rows. The recent menu never goes past entry 14 and leaves entry 0 unused. fileReference and resolveFileReference round-trip a path.